When one frame runs slowly, a quick click can be lost. If both the press and the release arrive before the next update, widgets never see the button held: an image button does not click and a scroll bar arrow does not step. Keys typed during the same slow frame, including a brief Shift, can also be read with the wrong modifier state. Clicks and keys should act once each, in the order they happened, with the key state as it was at that moment. This should hold whether or not the input system is running.

The widget tests currently inject mouse events into the input system, and the fixture's Frame helper relies on those events reaching it during Application::Update before the widget's Run reads the button state. That matches how the widgets work today: they probably sample "is the left button down" once per frame from polled state. A press and release that both land inside one frame cancel out before anything samples them, so ImageButton never sees the down-then-up edge that makes a click. ScrollBar's arrow never sees a press either.

The window procedure already receives every button message in order, so that is where button state should come from, with or without an input system. I do not want to keep the per-frame poll and add a special case for short clicks, because the poll throws the ordering away. The Application's MouseDown and MouseUp are the natural entry points. A press records the button as held, and a release only takes effect after the frame that saw the press. A click shorter than a frame therefore reads as held for exactly one update, then as released in the next, once. Key state is handled in the same way: each key or press a screen handles should see modifiers as they were at that event, not as they are at the end of the frame.

In this file, the fixture should drive buttons the way the window procedure does. I am adding a small PushButton helper that maps SDL_BUTTON_LEFT to index 0, SDL_BUTTON_RIGHT to 1 and anything else to 2, and calls MouseDown or MouseUp with a position of 0,0. The cursor position still comes from what Frame passes, so the position in the message does not matter here. The header comment and the comment on Frame need to stop mentioning injected events, since Frame is now just the application's update followed by the widget running on a cleared back buffer.

The new test covers both widgets that break. For the button, pushing down and up before any frame must give a nonzero result on the first frame (down), exactly 1 on the second (the click on release), and 0 on the third, so the click is neither lost nor repeated. For the scroll bar, I give it a controllable clock through SetClock, set the position to 5, push a quick click, and run a frame over the lower arrow at 105,210. The position must become 6. After advancing the clock by 500 and running another frame, it must still be 6. That pins down that the latched press does not look like a held arrow that keeps repeating.

The scroll bar part needs WriteScrollBarArt, which currently sits in an anonymous namespace below MissingButtonArtNamesTheFileAndTheReason, after the spot where the new test goes. I am moving that namespace above the new test unchanged, so the later scroll bar test keeps using it as before.

Elsewhere, the window procedure tests should check that the button messages, double clicks included, turn into presses and releases identically with and without an input system. They should also check that keys and presses within one slow frame are read with the state at their own time. A multiplayer screen test should confirm that a click, backspaces, a Shift-held R and further typing in one frame produce the expected name. Those tests probably need the window procedure and the Application changed together with this fixture.